The inner poll module still carries its own formatter for the wrapper's "[HH:MM:SS] text" log lines. That is a second copy of what should be one log-line format. I want a single home for that format, so the wrapper log and any other log cannot drift apart. The inner poll module should stay with its poll arguments, environment and passive context.

Today inner_poll has format_log_line(hms, text), which gives "[{}] {}\n" from a time string the caller has already rendered. The wrapper now writes its log through platform/log_file, which probably formats the line itself from an epoch and the local time zone. That leaves the inner_poll helper with no caller and a format that is kept twice. I'll delete it from the source file and the header, and trim the header comment and the top-of-file comment so they no longer mention the log. Keeping the helper as a thin forwarder to log_file would only keep two names for one thing. The fmt include should probably stay, since other functions in the file may still use it; I need to check before touching it.

The existing WrapperLog test has to move to platform::log_file::line. Because that function takes an epoch and renders local time, the test has to pin the zone to UTC with ScopedTz. Then 32707 seconds gives "[09:05:07] poll iteration 1 starting\n", so the output format is checked exactly as before.